Hashing large inputs whose length is a whole number of 1 KiB chunks is much slower than it should be. Today the last chunk of every update is held back and hashed alone, one block at a time. The rest of the input is cut into shrinking powers of two, so much of the work runs on narrow or partly empty SIMD lanes. Aligned buffers such as files and pages are the common case, so they should be hashed at the full multi-lane rate. Digests must stay bit-identical to BLAKE3 for every length and every way of splitting the updates.

Today `Update` hands whole subtrees to `HashSubtreeOn` only while more than one chunk remains. `SubtreeChunks` then measures what is available as `(length - 1) / kChunkSize`, so at least one byte is always left for the chunk buffer. That is how the root is kept correct: the final chunk is always compressed in `Final`, and `PushSubtree` can merge eagerly because nothing it builds can ever be the root. The cost is high for aligned input. A 1024-chunk buffer starting at counter 0 becomes subtrees of 512, 256, … 1 chunks, plus a final chunk hashed serially. Each small piece leaves the wide lanes idle, and `kLeafChunks` at 32 keeps even the big pieces close to that edge.

I want `SubtreeChunks` to count whole chunks, `length / kChunkSize`, so an aligned buffer goes in as one subtree. Then a subtree can end the input, and if it also starts at chunk 0 its top is the root, which needs the ROOT flag on its last compression. I could carry that flag into `HashSubtreeOn`, but whether the subtree is the whole message is only known at `Final`, and a later `Update` may still append. So for a subtree that starts at chunk 0 and ends the input, I hash its two halves separately and push both chaining values. The root parent is then formed either in `Final` with ROOT, or without it once more input shows up.

That means the stack can no longer merge eagerly. The rule becomes: when anything is about to come after the subtrees on the stack, join them as a binary counter carries, down to one entry per set bit of `m_chunks`. A new `JoinStack` does this. `PushSubtree` calls it before pushing, and so does `Final` when a partial chunk or empty input follows the stack. The newest entry stays unjoined until then, so the stack can hold one more than the bit count and `m_stack` grows from 64 to 65 entries. In `Final`, if the chunk buffer is empty and chunks exist, the input ended on a whole subtree. I pop it as the right child and fold the rest toward the root. Otherwise I compress the chunk, with ROOT only if the stack is empty.

One edge case needs its own rule. A first update of exactly one chunk cannot be split into halves, and that single chunk might be the root. So `Update` takes a subtree only when `m_chunks > 0` or more than one chunk is available, and otherwise absorbs the chunk normally. The empty message still goes through the chunk path with ROOT. `FinishChunk` stays safe because it only runs when more input follows.

With whole-buffer subtrees common, I raise `kLeafChunks` to 256, 16 KiB of stack. The upper levels of the per-level buffer then hold few inputs. This only pays off together with the change to `HashManyLanes` that fills partial lane groups of three or more inputs by repeating the last input. Lane loading there now takes per-lane pointers. I should still check that `HashSubtreeOn`'s split logic behaves for counts between 32 and 256.

Tests should compare against reference digests for lengths 0, 1, 1023, 1024, 1025, 2048, 3072 and larger power-of-two and odd chunk counts, each fed in one call and also split at chunk boundaries. The cases that matter most: a first update of exactly 1024 bytes followed by more, an aligned update followed by a tiny one, and an aligned update followed by `Final` directly. A sequence reaching the stack's depth limit would exercise the extra slot.